On the Qt backend, the log window does not behave as it does on Windows. It should sit as a dock along the bottom of the main frame and stay visible. After a long run it must still keep the newest line on screen. Today a frame's control bars other than the status bar are placed in the client area, not docked. Multi-line edits that scroll sideways are set up on their style flags in a way that may still wrap. Users watching a long computation lose track of where it is. There should be a real-display test with a picture of the docked log.

On the Qt peers today, ParentWidget sends only a CStatusBar to the frame widget itself. Every other child, any CControlBar included, goes into AfxQtClientArea. CQtPeer::Build has no case for a control bar or a tab window, so those get a plain QWidget. The multi-line edit picks NoWrap only on ES_AUTOHSCROLL, not on WS_HSCROLL. The log edit probably carries WS_HSCROLL, so it would wrap, and scrolling to the end could misjudge where the last line sits. The result is that the log window's bar never becomes a QDockWidget and its lines can wrap.

I widen the parent rule from CStatusBar to CControlBar, so toolbars and docks reach the QMainWindow. In Build, a control bar whose parent is a frame widget gets AfxQtNewControlBar, and a CTabWnd gets AfxQtNewTabWindow. Geometry updates for widgets Qt lays out itself (AfxQtIsLaidOut) must be skipped, as already happens for the status bar and child frames. Otherwise the core's rectangles would fight the dock layout. I pull the wrap decision into WrapMode, which takes either scroll flag. Bar layout persistence becomes a backend call, SaveBarLayout and RestoreBarLayout, stored as opaque bytes. That seemed better than teaching the core about Qt's dock state. CWnd::SetFont is added with a LOGFONT in CWndState, because the log window sets its own font.

The edge cases are the text limit and the scroll position once the limit trims old text. The comment in the test gives the default limit as 30,000 characters. The document's last block may be empty after a trailing CRLF, so the check has to step back one block.

The test builds a frame with the log through MakeFrameWithLog, waits for exposure, and finds the QDockWidget. It checks that the dock sits in Qt::BottomDockWidgetArea and is visible. It then writes 800 lines of 50 characters, 40,000 in all, and processes events. It checks that the QPlainTextEdit holds no more than 30,000 characters and that the last non-empty block starts with "Step 00799 of t". It also checks that the cursor rect of that block intersects the viewport. Finally it takes a picture, log-window.png, and destroys the log and the frame.